The C++ sources, including the pixel converter tests, have no consistent layout. Some lines run past the project's column limit. Calls such as convert() inside QVERIFY/QVERIFY2 are wrapped differently in different places. Trailing comments are padded by hand, and long chains of .arg() calls are crammed onto one or two lines. This makes reviews noisy, and every edit invites arguments about whitespace. I want the whole code base laid out by the project's standard formatter, so that layout is uniform and reproducible. Behaviour must stay exactly the same.

Right now the test file is laid out by hand, and not consistently. In sceneColour the trailing comments after each return are padded with several spaces to line up by eye. The QStringLiteral message in sameScene chains eight .arg() calls across two lines. Several PixelConverter::convert calls inside QVERIFY2 keep all their arguments on one long line, with strError.c_str() on the next. Other convert calls wrap their last argument or two in whatever spot happened to fit. A few lines, such as the pack(kind.toStdString(), bits, widen(mosaic(...))) call in the deep Bayer test, run past the column width the rest of the project keeps to.

The underlying problem is that nothing enforces a layout. Each author wraps by feel, so the same shape of code ends up formatted three different ways. The other sources show the same drift. The command-line option declarations in the core options parser, the fprintf and QObject::connect calls in the throughput benchmark, and the Status-building helpers in the GenICam camera code all wrap inconsistently. So I am not going to hand-tidy this one file. I will run the project's formatter over everything in one sweep and accept whatever it produces.

Accepting the formatter's output as is, even where it looks slightly odd, is the point. For example, when the whole convert call fits on its own line, QVERIFY2 gets its opening parenthesis on one line and its arguments indented on the next. Chained .arg() calls go one per line. Binary operators such as || and + start the continuation line rather than end the previous one. Trailing comments get a single space, or are aligned only where the formatter chooses to align neighbouring ones. Fighting any of this with local overrides would bring back the inconsistency I am trying to remove. One mechanical pass also keeps the layout noise in a single place, separate from any real change.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay adjacent with their contents untouched, or the expected output changes. That covers the JSON expectation in accountingAddsUpAcrossStreams, the help texts in the options parser, and the fprintf format string in the benchmark. In otherFormatsAndShortBuffersAreRefusedByName, the Mono16 short-buffer call and the zero-width Mono8 call are re-wrapped next to each other. I must make sure their arguments still belong to the right call: the Mono16 one ends with raw.data(), 64 * 64 * 2 - 1, &frame, &strError, and the Mono8 one keeps width 0. The tolerance checks in sameScene must keep the same three comparisons against 2, joined by ||.

Nothing else should need to change by hand, since this is whitespace and line breaks only. I will still look through the whole tree after the run, to confirm the formatter did not reflow any comment block or macro in a way that reads badly. I also want to be sure no generated sources were swept up by mistake.

There is no new behaviour to pin down, so no new test is needed. The existing suite must still pass unchanged: the mono scaling, Bayer demosaic, packed layout and accounting cases here, plus whatever exercises the options parser and the GenICam camera. That shows the reflow is purely cosmetic. It would probably also be worth having a format check that fails the build when a file drifts from the formatter's output, so this sweep does not have to be repeated. Whether such a check already exists is something I still need to look at.